The identity parser is harder to follow than it should be. The loop copies each line out before splitting it into key and value. The rules for a valid length value sit inline in the middle of the key handling, which makes them awkward to read on their own or to use anywhere else. I want the parser tightened and the length rule kept in one place. Accepted and rejected input must not change at all.

Right now `Parse` walks the text one line at a time. It finds the next '\n', fails if there is none, copies the line out, and then looks for the first '=' inside that copy, failing if it is missing. The `length` branch checks the value directly: it must be non-empty, at most ten characters, digits only, and no greater than 0x7fffffff after `std::stoll`. Only then is it stored in `identity.length`. My plan is to move that check into a small helper that takes the value string and the output field. It writes the field only on success, as the inline code does now. The loop then becomes a single `for` that finds the newline and the '=' straight in `text`, and slices the key and value without the intermediate line copy.

The main risk is the '=' search. It now runs from `start` over the whole text, not just the current line. So I must reject the line when `equals > end`, otherwise a line with no '=' would borrow one from a later line. The missing-newline case still fails because `end` is npos. A value that contains further '=' characters still keeps them, because only the first '=' splits the line. Tests should pin that nothing has changed. They should cover a trailing line without '\n' and a line with no '=' followed by a line that has one, and both must be rejected. For the length field they should cover 2147483647 (accepted), 2147483648, eleven digits, an empty value and a non-digit value (all rejected), and `lengthSeen` still being set on success.